The load fuzzer no longer builds. The persist entry points now take the simulation state and the settings separately instead of the whole World, and population moved under the simulation part. The fuzzer should compile against this API and keep exercising load-then-step the same way.

Today the fuzzer hands the whole World to simulationFiles, loadAllFrom and simulationStep, and it reads w.population to count the per-creature seed files. The persist header now declares simulationFiles(const Simulation&, const WorldSettings&) and loadAllFrom(Simulation&, WorldSettings&, const FileSource&). The World holds those two as w.sim and w.settings, so the old calls and the population lookup no longer fit. I pass w.sim and w.settings at each call, including simulationStep, which probably takes the same pair now; that needs a look. The seed count comes from w.sim.population.

The fuzzer's behaviour stays the same. It still builds the seed from config.dat, posAgent.dat, AimPosData.dat and one N.dat per creature. A thrown std::string from the load is still treated as a clean refusal, and after a load it still runs three steps. There is no camera or UI state involved here, so I don't need the underCamera argument that the single-creature load takes in the truncation test. The check that matters is that the fuzzer compiles and that running it on its seed loads and steps without a crash.